The remote-debug runtime engine can register script runtimes, but it never picks one, so nothing can actually be launched through it and the chosen runtime is always empty. The host needs the engine to read the project's entry file, choose the runtime from its extension (Lua, JavaScript, or studio scene files), set the design resolution from the configured view size, and start the entry. When a debugger is wanted, the engine should instead open the remote console and the file server and show a wait screen. Studio scene files should work out of the box, and shutting down should tidy everything.

Right now the engine keeps a copy of the project configuration and puts the file server's write folder and the project folder in front of the search paths. It also holds a map of runtimes keyed by type. addRuntime refuses a second runtime for a type and logs "RuntimeEngine already has Runtime type N.". Nothing ever assigns _runtime, so getRuntime stays null for the whole life of the process, and the engine has no way to start anything. The missing part is selection and launch: handing the entry file to the configuration reader, matching it to a registered runtime, and running it. The network start, the wait screen and an orderly end() are missing too.

For the entry path, I make it project-relative before giving it to the ConfigFileReader. replaceAll already exists and would be the obvious tool for stripping the project folder, but it replaces every occurrence, which would mangle an entry that lives outside the project. So I cut the folder only when it is a leading prefix, and then use replaceAll just to turn backslashes into forward slashes. The bind address goes to the reader at the same time. Selection walks a small table in a fixed order: lua, then js, then ccs with ".csb" or ".csd". Searching for ".lua" also matches ".luac", so that case needs no entry of its own. When a kind matches, the launch event takes the kind's name and _runtime takes whatever is registered for that type. If the entry has no known extension, nothing changes, including the "empty" launch event. If the type has no registered runtime, the lookup yields null and no runtime is chosen.

The scene-file runtime should always be available, so getInstance registers RuntimeCCSImpl as type 4 when it creates the instance. That has a knock-on effect on the existing duplicate-type test. It registered its own runtime under 4 and expected that one to win, which is no longer possible. The test now has to show the refusal on type 1 and also that a user runtime offered for type 4 is refused. That gives two log lines in order, and getRuntime still null because setupRuntime never ran.

Edge cases. startScript must cope with no runtime: it resets the resolution, skips starting when _runtime is null, and still tracks the launch event. resetDesignResolution swaps width and height when the reader says the view is not landscape, and does nothing if there is no GL view yet. Analytics stays off by default, and for now trackEvent sends nothing even when it is enabled. The wait screen falls back to an empty scene when no layer factory is installed. Because that factory returns an engine::Node, the header needs a forward declaration of it. The Director also needs a getConsole accessor so the engine can open and stop the remote console. After end(), getRuntime must be null again.

Tests should pin down the refusal behaviour above and extension selection for each kind, including ".luac". They should check that an entry with no known extension keeps the launch event as "empty", and that only a leading project folder is stripped. They should also check the portrait swap and that startScript survives having no runtime.